The measure area currently has several constructors. Some make and own a hidden sheet from a locale and a line limit, and that hidden sheet also quietly decides whether the area takes the Undo and Redo keys itself. Callers should instead always pass the sheet they own, and state outright whether the area takes those keys. The memory benchmark needs updating to match.

Today frmMeasure offers a default constructor, a locale-and-maxLines constructor that builds its own Document, and a Document& constructor. All of them funnel into a private constructor that keeps an optional ownDocument_. Whether that pointer is set also decides whether undoAction_ and redoAction_ get the Undo and Redo shortcuts. So ownership and key handling are tangled, and the window reaches into document_.undoStack() directly. I'll collapse everything to a single constructor taking Document& plus an UndoKeys choice that defaults to Menu, so the main window's Edit menu keeps the keys. A standalone caller passes Own. Nothing is owned any more, and the Add button's enabled state asks document_.canAddLines() rather than comparing lineCount() with maxLines().

In this benchmark, the window branch now builds a Document from numberFormatOf(QLocale::c()) with sheet::kMaxLines, passes UndoKeys::Own, and needs the NumberFormat header. The Document must outlive the frmMeasure. Here that holds because it is declared first in the same scope, so it is destroyed after the window. In the tests that reopen a window, the old window has to be reset before the document it shows is replaced. The tests should confirm that the Undo and Redo keys still work in standalone windows and that Add is disabled at the line limit.